When the blocker evaluates a request, the regex manager never learns which URL is being checked, so it cannot prepare or reuse the URL text (original and lowercased) across the regex filters it runs for that request. I want the manager to know the current request's URL texts for the whole of each check and to forget them afterwards, whatever path the check leaves by.

Blocker::evaluate takes the RegexManager through a guard, returns early for unsupported requests, then builds SearchKeys and walks the filters. RegexManager is probably changing elsewhere to expose begin_check and end_check, so that it can hold the request's url() and url_lowercase() once per evaluation instead of having every regex match pass them in again. The risk is that evaluate has several exits, such as early returns when a filter matches and possibly exceptions. A manual end_check before each return would be fragile. So I'm adding a small RAII scope in the anonymous namespace: the constructor calls begin_check and the destructor calls end_check. Copying is deleted so end_check can't run twice.

I create the scope after the supported check, so unsupported requests never register anything. It is declared after the guard, so it is destroyed before the guard releases the manager, which keeps the begin/end pair inside the locked region. Tests should show that end_check runs after both a match and a no-match return, and that a later request sees its own URL, not the previous one.